Column presets now attach an output form to each column they add, such as an ISO date or a year alone. When someone edits one of those columns in the field properties dialog so that it copies a different field, or becomes fixed text, the old form stays attached and gets applied to data it was never meant for. Editing a column should drop the form unless the column still copies the same field.

StoreEntry in TfmFieldProp writes the name. Then, when a value was chosen, it clears and replaces vValue and sets nType. It never touches nFormat. A preset can make a column that copies a field (CUSTOM_KIND_FIELD with a VT_I4 id) and carries a form such as Year or IsoDate. If the user later points that column at another field, or turns it into fixed text, the exporter still passes the new value through FormatColumnText with the preset's form. For example, a notes field could end up cut down to a year.

The rule I want is to reset nFormat to AsField unless both the old and the new kinds are CUSTOM_KIND_FIELD and the stored lVal equals the new id. Renaming a column, or saving the dialog without changing its field, then keeps the preset's form. I compare against m_pEntry before overwriting vValue, and I check vt before lVal so that a text variant's bits are never read as an id. A test should cover three cases: saving the same field keeps the format, switching to a different field resets it, and switching to fixed text resets it.